Some extended text objects store a short text whose padding is damaged. The padding may be cut short, run long, or hold stray bytes between the pads. On opening, everything up to the flag is read as text unless a pad sits exactly before character 50. The stray bytes become part of the text and are written back as text on save. The next open then reads those bytes differently. A short text should end at its first pad byte whatever its padding holds. Saving should write the regular padding, and open-then-save should give stable bytes.

Today `FindFontTrailer` reports `padded` when a pad byte precedes the flag, with `textEnd` as `run - 1`. `DecomposeText` then treats the text as written whole unless it is padded and `textEnd` is exactly `kComposedTextWidth - 1`. Only in that case is the text cut to the first 0xB5. Padding that ends anywhere else, such as one pad after "Hi" or a text part of 48 characters, counts as a whole text. Bytes like "\x01R" inside the padding are then kept and saved as text. That text is no longer what a reopen yields, because the next open cuts it at that 0xB5 again.

The real rule is simpler than the position check. Only a text of 50 characters or more is written whole, because only such a text may hold 0xB5 itself. So I decide `whole` by `trailer.textEnd >= kComposedTextWidth`. For shorter text parts I take `Left(textEnd + 1)` and let the existing short-text handling end the text at its first pad. With that rule the `padded` field has no reader, so I drop it from `FontTrailer` and from both returns. The long-text branch that searches from the later of `run` and `kComposedTextWidth` for a plausible flag and font height stays as it is.

The test should cover several damaged paddings. One holds bytes inside the padding, with a link after the font. Others are a 48-character text part and a single pad. The last is an empty text box, whose text reads as "***". Each case must check the text and the font. It must check that the save writes the text, the regular padding up to 50, the flag, the font and any link. A second load-and-save must reproduce those bytes.